Tests and the preview window fake the register through ad-hoc hooks on the driver. One replaces a run, another replaces an identification, and that one must set the current channel and call back into the driver's identification result. Tests also flip the run-state flags by hand to pretend a run is busy. This is brittle, and it bypasses the real cycle. The goal is for the register's side of runs and identifications to be swappable as a whole, before or after start-up. The driver's busy/identifying state should come from the cycle itself, so fakes exercise real behaviour.

Today `Driver::start` builds the `RequestCycle` from a large `CycleParts` bundle. That bundle includes a public `overrides` struct of two `std::function`s: `transmission` and `identification`. A fake identification has to reach back into `run()` and `onRegisterIdentified`, which the driver forwards to the cycle and then to `trigger_->identified()`. `stop` and `changePollInterval` read `run_.runInProgress` and `run_.identificationInProgress` directly. Tests set those flags by hand to simulate a busy run, so the state that matters can drift from what the cycle is actually doing.

I want the register work to be one object the cycle calls for `run` and `identify`. The cycle should own a default that goes through the link, and anyone can substitute their own. Since the cycle only exists after `start`, the driver keeps a `registerWork_` pointer. `useRegisterWork` records it and forwards it if the cycle already exists, and `start` applies it once the cycle is built. That makes the call work whether it comes before or after start-up, which the preview window needs. The shared services become a `RunServices` the driver owns and passes by reference, so the cycle keeps only what is its own: dump status, view and observers. The busy checks become `runInProgress()` and `identificationInProgress()`, read from the cycle's `Phase`. Both return false before the cycle exists.

`onRegisterIdentified` goes away from the driver. The trigger-notification part of it probably has to happen inside the cycle now, and that needs checking. The test for a busy run should drive a real run with request files present. Then it can pin down that a scan started from inside a run's wait never asks for an identification.